Naming VT as the emulation, from a run setting or the command line, currently leaves the pane in ASCII mode. VT is now a real emulation, so that name should switch the pane into VT. The status bar should also read "VT" when VT is active.

SetEmulationByName looks up the name in the chEmulation field and sets HexEmulation to true for any nonzero value. The TODO says VT finds no item until the VT field is merged, so the pane stays ASCII. Once the record field lists ASCII, HEX and VT as items 0, 1 and 2, that nonzero test breaks. VT would come out as hex. I need to compare the value exactly: item 1 sets HexEmulation and item 2 sets VtEmulation. That way at most one flag is true. An unknown name keeps falling back to ASCII, assuming FindItem's miss maps to value 0, which I should confirm.

The window's status panel indexes EmulationNames by emulation. It needs a third entry, "VT", and it should pick VT ahead of HEX. I still need to check that TTerminalSettings has the VtEmulation flag and that the console honours it. A test should map each of ASCII, HEX and VT to the right pair of flags, and check that an unknown name clears both.